A stage can start with event state left over from the previous stage. If a conversation was cut off mid-line or sliding out, its kind, index, line, line timer and slide counters survive into the next stage. The replay digest also misses most of what the event engine keeps between frames: the next event's clock, kind and index, the running event and its line. A desync there goes unreported. The per-stage state is reset in one hand-kept list and hashed in another, and the two drift apart. I want every stage field either reset at stage start or deliberately kept, all of them visible to the digest, and a test that fails when a field is left out of either.

`StartStage` resets the stage globals one by one: shot count, air stop, carry, invocation, grace and jump-hold frames, the clear counter, statistics frames, marked spawns, last-lap state, the guardian slot, shake, lap timer and index, `EventState.freeze`, creature-live, base-felled, hurt, intro music and leave-requested, and then the camera focus mode. The digest encoder keeps its own list, from `CameraX` through `StageLeaveRequested`, and for the event engine it takes only `EventFreeze` and `EventActive`. `EventState.timer`, `kind`, `index`, `lineIndex`, `nextKind`, `nextIndex` and `EventLineTimer` never reach the digest. Nothing in `StartStage` clears them, or `EventSlideIn` and `EventSlideOut`. The globals are also spread across the camera, feedback, results, lap director and events headers.

The root cause is that both lists live apart from the declarations. Whoever adds a field has to remember two places in two files, and the existing comment about jump-hold frames breaking replays shows this has already gone wrong once. Adding the missing event fields to both lists would fix today's bug and keep the same trap. Instead I want one header, `stage_state.h`, that gathers the stage's state into blocks. Each block has a field list that names every member once, either as reset with its start value or as kept.

A single visitor drives everything. `ResetStageBlocks` replaces the hand resets in `StartStage`, so the lap timer's start of 48 and the guardian's `kNoGuardian` move into the list. The encoder visits the same blocks through `Reset`, `Kept` and `Record` overloads. `EventState` becomes a nested record under its own prefix, so the digest's field names for the event fields probably change, and anything compared against stored digests needs a look. `HitStopFrames` and `ResultsTimer` are not in the blocks, so they stay handled by hand. The old headers include the new one in place of their externs, and the definitions move out of the event and stage-start sources.

Stage start also needs care. After the reset, the stage's own first event still has to be drawn, probably by the existing event setup. Resetting the blocks must therefore come before that, not wipe its result.

A test has to catch a list that misses a member, and a member the digest cannot see. For the first, I count an aggregate's members by how many initialisers it accepts, using a type that converts to anything. Arrays would count element by element, so blocks must hold none. For the second, the test walks every listed field, flips it (xor 1, or +1.5 for floats), and checks that the digest changes and returns once the field is restored. Six blocks and 8+7+6+4+(8+3)+3 fields pin the totals. A separate test flips each event-engine field by name, so that gap is explicit.

Finally, a stage-start test poisons `EventState` with a half-finished conversation, including line timer and slide-out. It expects kind, active, index, freeze, line index and the three counters to be zero after `StartStage` on stage 2. It also expects the stage's own first event: an article (`nextKind` 4) on a timer that is a whole number of seconds and at least 30 seconds away.